The fixture builder keeps its own idea of the test-root marker: its own file name and contents, written as an ordinary file in the tree. Start-up is the part that decides what makes a folder a test root and writes that marker itself, so the two definitions can drift apart. A fixture could then stop counting as a test root, or count for the wrong reason. A built fixture should carry exactly the marker that start-up writes and recognises, and times should stay reproducible.

Right now `kItems` opens with an entry built from `kFixtureMarkerName` and `kFixtureMarkerText`, which the fixture header defines, and `makeFixture` writes it like any other `Kind::file`. Start-up has its own writer and its own name for the marker, so the truth lives in two places. I plan to delete the two constants from the fixture header. The table's first entry becomes a new `Kind::marker` whose path is `fixtureMarker.data()`. That works because the name is a string literal and so is NUL-terminated, which `fchmodat` and `setTimes` need from `it.path`. The table keeps the entry so the marker keeps its position and its `itemTime(i)`. An entry outside the table would shift every later timestamp.

In the build pass I call `writeFixtureMarker(dir)` and prefix any error with "픽스처: ". Writing the contents inline from a shared text constant would leave the format duplicated. In the times pass I handle the marker like a link: set its times but skip the `fchmodat` step, since start-up's writer owns the file. I should check what mode that writer gives the file, because the 0644 in the table is no longer applied. I also need to confirm that the writer succeeds in the freshly created or empty `dir`, and that a partial tree is still marked first so it can be removed. The header comment now points to startup.hpp. A test should build a fixture, check that start-up recognises it as a test root, and check that two builds give identical marker times.